The page-rendering code for reports depends on QPrinter, so anything that draws or saves report pages must link the printing module. That blocks using the report core in the headless command-line tool and in code that only writes PDFs. The rendering unit should depend on no printer at all. Printing to a real printer still has to work, driven from the GUI side, which needs to reach the page layout and page-painting steps it relies on.

Today the rendering file holds `RenderPage`, `SavePdf` and `PrintPages`. `PrintPages` is the only reason it includes QPrinter. It clamps from/to to the document's pages, sets full-page mode, the first page's layout and the job name, begins a painter, and calls the internal `PaintPages` with changeLayout false. It throws an `AppError` with `kPrinterError` when begin or end fails. `LayoutOf` and `PaintPages` sit in the anonymous namespace, so a printer front end elsewhere cannot reuse them. I am dropping `PrintPages` and its QPrinter include, and closing the anonymous namespace right after the constants. That makes `LayoutOf` and `PaintPages` ordinary functions, declared in the header with `QPageLayout` and `PrintPage` forward-declared in place of `QPrinter`. I keep `PaintPages` taking a `QPagedPaintDevice` so both `QPdfWriter` and a printer can use it. `AppError` also moves to the base include, matching the other files.

The printer front end now owns what `PrintPages` did: the from/to clamping with an early return when from > to, `setFullPage`, the initial layout, the doc name, and the begin/end error messages. Every former caller of `PrintPages` still needs a look and moving onto that code. Tests should check that `PaintPages` on a `QPdfWriter` gives one device page per document page in the range. They should also check that `LayoutOf` returns the page's paper and orientation with zero margins.